The tool cannot open ORTEC CHN or Canberra CNF spectrum files, which are common binary formats from lab spectrometers. Users should be able to load them, chosen by name ("chn", "cnf"), by file extension, or from their content. Writing them is not needed.

Today the Format enum only knows Dat, Ascii, Spe, the two N42 schemas, PocketXml and Csv. A .chn or .cnf file matches no extension. Because it contains NUL bytes early on, detectFormat probably falls through to Dat and the file gets misparsed. I am adding two enumerators, Chn and Cnf, as read-only peers of PocketXml. That means the header comments listing the names and extensions have to grow. It also means formatName, formatFromName, formatFromExtension and the parse dispatch each need new cases. canWrite must return false for both, and encodeSpectrum needs them beside PocketXml so its switch stays exhaustive.

Detection has to run before the NUL-byte check that picks Dat. A CHN file starts with the 16-bit value -1, which is two 0xFF bytes. In a CNF file, the section list at 0x70 holds a parameter or data type, so I test the bytes at 0x71.

Edge cases:
- Guard the size before reading at either offset.
- Skip the magic-byte sniff when the extension says .dat.
- Let a .chn or .cnf extension win outright.

Tests should cover name and extension round-trips, canWrite being false, and sniffing without an extension.